The source file that turns the selected record and the operator's arguments into the tool's command line also runs that command. Callers that only need to build or quote a command line should be able to use it without the launcher's process-running and installer machinery. Launch behaviour must stay the same.

Right now this file ends with runSelectedCommand. It closes the package descriptor and runs "chmod 777 *". It calls splitDirectoryChange and, when there is a directory, changeDir; if that fails it prints "Failed to change to directory %s". Unless quietProgress is set it prints "Executing..."; it then flushes stdout and wraps executeProcess in ignoreInterrupt set to 1 and then back to 0. That single function is why the file includes installer.h and <cstdio>. Anything that only wants the command-line helpers, such as the new option handling that quotes the extract folder, has to go through the installer header.

I'll move runSelectedCommand next to the rest of the launch sequence, probably on the installer side. This file then includes only its own header and <cstring>, and splitDirectoryChange stays exported from it so the moved runner can still call it. <cstdio> probably goes too, but I need to confirm nothing left here prints.

The move has to keep the exact order: close the descriptor first, then chmod, then the directory change. The failure message and the quiet check must stay the same, and ignoreInterrupt must be cleared after the process returns. Tests should pin down splitDirectoryChange's split and directory name on its own, and check that a launch still prints the same messages and returns executeProcess's code.